The logout and skip-tutorial tools are the only game tools whose behaviour lives in the tool handlers rather than on the client. Logout builds a raw component click with a hard-coded button id. The tutorial check reads the observation and compares the player's coordinates itself. Anyone using the client library directly, without going through tool dispatch, has neither action. I want both to be ordinary client actions, with the same results and the same error messages as today, so every game tool is a thin pass-through. Tests should cover both tools, including the tutorial area's boundaries.

Today the handlers file keeps `logout_component` (2458) at file scope. The `logout` handler wraps a `ClickComponent` action and sends it through `client.raw`. `skip_tutorial` calls `client.observe()` and fails with "not in game" when there is no player. It refuses with a precondition error when both `world_x` and `world_z` fall within 3050..3150 inclusive, and otherwise confirms that nothing was done. Every other interface, item, object and NPC tool just forwards its fields to a client method through `answer`. These two are the exceptions, so game knowledge has leaked into the dispatch layer and the library lacks these actions.

I'll add `Client::logout()` and `Client::skip_tutorial()` next to `remove_equipment` in the interface-controls source, declared in the client header. The button id and the tutorial bounds become named constants there. The logout click goes through `raw`, like `remove_equipment` does, so only dispatch's own checks apply. Whether the game actually logs out is not watched, and the header comment should say so. The handlers then shrink to one-line `answer(client.logout())` and `answer(client.skip_tutorial())` calls, and I'll drop the local constant. I could keep the logic in the handlers and only expose helpers, but that would leave two sources of truth for the id and the bounds. Moving everything matches how the other tools are built.

The edge cases are in the area check. Both coordinates must be inside, and both bounds are inclusive. A point with one coordinate at 3049 or 3151 and the other at 3100 is outside. The missing-player path has to still produce "not in game". The error message text must stay word for word, because callers see it through the precondition error. `skip_tutorial` must never send an action.

For tests, I'll extend the table-driven tool test. Logout should send exactly one `clickComponent` with `componentId` 2458 and answer as dispatched. For `skip_tutorial`, the corner tiles (3050,3150) and (3150,3050) should be refused, and the four just-outside tiles should be confirmed, each with an empty sent list. A separate test should clear the player and check for the "not in game" precondition. The file comments describing these tools need updating to mention logout and the tutorial check.